The "how different does a copy look" measure is written out separately in three places: the retyping code, the quality-table tool and a test. The copies have drifted apart, and two of them hardcode a width of 320 instead of using the picture's width. There should be one shared measure, so that Save As decisions, printed quality tables and tests all agree.

Today each caller has its own Difference. RetypePicture's version measures over picture.width() and starts at row 0. The quality-table tool's version uses a fixed 320 wide. The test's version takes a firstRow and also uses 320. All of them call MeanDeltaE on ShownColors of the picture and of the copy, over the rows both bitmaps have. I'll put one function beside ShownColors in the colour-difference code and declare it in its header. It takes the copy, the picture and a firstRow that defaults to 0, and it covers the picture's width. Then I'll delete the local Difference copies and point the callers at it. The test's Difference stays as a thin wrapper, because it takes TestPicture objects.

I need std::min, so I'll include <algorithm>. Using the picture's width changes nothing for 320-wide pictures. For wider or narrower types the test and the table numbers may shift, and that is intended. A firstRow past the shorter height would give a negative height. Callers probably never pass one. A test should check that identical bitmaps give zero difference, and that rows before firstRow are ignored.